The event and JUnit log options accept paths they cannot safely append to. A FIFO with no reader makes the program hang before it starts. A device such as /dev/full gets opened and acted on. A name too long for its folder slips past the early check and fails only later. A write the disk takes only in part leaves a cut line behind, and a file that already ends without a newline gets the next line glued onto it. All of these should be refused, with a clear reason, before any board is touched. Logs should always end with whole lines.

Today `TAppendFile::Open` calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` on whatever the path names and returns the errno. Opening a FIFO that way blocks until a reader appears. Opening a device can itself do something to the device. `Append` loops over `write` and returns the errno on failure, but whatever part of the text was already written stays in the file. `FileWriteError` ignores a failing `stat` entirely and goes on to probe the directory. So an `ENAMETOOLONG`, or a folder component that is really a file, is not reported as the reason up front.

For `FileWriteError`, a `stat` failure other than `ENOENT` is already the answer, and I return it through the existing `error` lambda. Both messages there move to a shared quoting helper, `QuotedName`. The tests still expect plain names in single quotes, so it probably quotes ordinary names the same way as before.

In `Open`, I could rely on `O_NONBLOCK` alone. A write-only, non-blocking open of a FIFO with no reader fails with `ENXIO`, but with a reader it succeeds. That reader could stop reading and hold every write, and the error text would be wrong anyway. It also would not keep a device from being opened. So I `stat` first and refuse anything that is not a regular file without opening it, giving `EISDIR`'s text for directories to match the existing expectations. The path can change between `stat` and `open`, so I still open with `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor and close it again if it is not regular. `Open` now returns the whole message as an optional string, like `FileWriteError`. The header declaration and every caller that used the int have to follow, and that still needs a look.

To keep lines whole across runs, I look at the last byte when the file is non-empty. `fd_` is write-only and the file may not be readable at all, so I use a separate read-only descriptor and `pread`. If that open or read fails, I assume the file ends in a newline and carry on. If the last byte is not a newline, I set `lastLineCut_` (exposed as `LastLineWasCut` for callers that want to mention it) and `newLineOwed_`. The first `Append` then writes the newline before its text, and clears the flag only once that write succeeds.

Writing moves into a private `WriteAll`. It records the size with `fstat` before writing and treats a zero-byte `write` as `ENOSPC` so the loop cannot spin. On failure, if some bytes went out and the size is still exactly the old size plus those bytes, it truncates back. That condition matters because another process may have appended in the meantime, and truncating then would destroy its lines. If `ftruncate` fails, the cut line stays, and the next run's newline check repairs the join. If `fstat` failed at the start, nothing is taken back. A failure on the owed newline leaves nothing partial, since it is one byte.

Tests should pin down several cases. `--events /dev/full` and a FIFO for both `--events` and `--junit` must report "not a regular file" promptly and make no traced board calls. The same must hold when the FIFO has an open reader. A 256-character name must give "File name too long" for `--events`, `--junit` and `--report` before the run starts. Appending to a file without a trailing newline should start on a new line, and a write that fills the disk should leave the file ending with whole lines.